Writing many files into one folder, such as a multi-file copy or removing ID3v2 tags from a selection, should not re-read that folder's growing listing for stale temporary files at every file. The current shortcut trusts folder modification times, and a coarse clock can hide a stale file. Each folder should be searched once per operation.

Today every new file written through the atomic path may call RemoveStaleIn on its folder. To avoid doing that per file, a process-wide CleanFolders map remembers, under a mutex, each folder that held nothing of ours, keyed by device and inode with its st_mtim. If the time is unchanged the search is skipped, and Follow carries our own changes forward. RemoveStaleIn reports a `left` flag so a folder is only marked clean when nothing of ours remains. This depends on the folder time moving with every change, which a coarse-timestamp file system does not promise. It also needs shared global state that lives for the whole process.

I'd rather have the caller state the scope. A scoped, non-copyable marker declared on the writing thread opens a batch. Inside it, each folder is searched once, at the batch's first new file there, and recorded in a per-thread std::set. Outside a batch every write searches, with no shortcut. So RemoveStaleIn drops `left`, and CleanFolders and its map go away. Operation::Run and OnRemoveId3v2 each open a batch. Nested batches and other threads need care: probably only the outermost batch should clear the set, and a thread-local set keeps other threads' writes independent.

Tests should pin down three things. In a batch, a folder's listing is read once however many files go into it. A stale file is still removed at the batch's first file there. Writes outside any batch search every time.